The year wheel ignores two of the window's options. Whatever the user picks, the equinoxes, solstices, cross-quarter days and the ring of solar terms are always worked out by the plain method, never by the precise one that uses the Sun's longitude and the modern Delta T. Their time labels are also always given to the minute, even when the user asks for seconds. The wheel then disagrees with the rest of the program for the same year and zone. It should follow both options. The moons may stay on their current method until a precise Moon exists.

Today AddQuarters and AddCrossQuarters call ComputeInstant with only the event descriptor and request.year, so they always get the default form, which is probably the plain one. AddTerms calls SolarTermsOfYear with a literal false as its last argument. Every ToLocalTime call passes the zone, calendar code and record, but no precision, so the texts fall back to whatever the default precision is. Nothing in WheelRequest says how the window wants these drawn, and the wheel cannot follow an option it never receives.

I will add two fields to WheelRequest: a precise flag that defaults to false, and a TimePrecision that defaults to kMinutes. With these defaults, any caller that does not set them should get the same wheel as now, though I still need to check that the defaults of ComputeInstant and ToLocalTime really match them. I will pass request.precise to each ComputeInstant call and to SolarTermsOfYear, and pass request.precision to each ToLocalTime call. The other way would be a global setting or a separate precise wheel builder. I prefer passing the choice on the request, because the request already carries year, calendar_code and southern. AddMoons keeps its current calls, since there is no precise Moon yet.

Some points need care. In the cross-quarters, the true-sun and mean-sun instants must both use the same form, or gap_minutes would mix two models. gap_minutes still rounds to whole minutes with llround whatever the display precision is, and that is fine because it is a gap and not a time label. The turn positions from span.Turn will move a little in precise mode, which is expected. The shared EuroDate record is reused across calls exactly as before. Somewhere else, the code that builds WheelRequest from the window still has to fill in precise and precision from the window's options, and I need to find that place.

Tests should check four things. First, with the defaults, the layout's texts and turns are exactly what they are today. Second, with precise set, each quarter's and cross-quarter's instant matches ComputeInstant's precise result, and each term matches SolarTermsOfYear with true. Third, with seconds precision, the time texts include seconds. Fourth, the moon entries do not change when precise is toggled.